In the offline parameter editor, the value boxes and the axis boxes of the maps only check keys that are typed. Pasting with Ctrl+V or Shift+Insert can still put arbitrary clipboard text into a box, and Ctrl+X can cut its value out, so a box can end up holding text that bypasses the checks. Both should be refused, while typing digits keeps working.

The boxes are wired through an event filter: every value box named in the family table is looked up by object name, stored in boxes_ with its family and index, and gets installEventFilter(this). What reaches the filter today is probably checked only as typed characters, since a digit test used to sit beside the wiring. Ctrl+V, Shift+Insert and Ctrl+X are shortcuts and not characters, so QLineEdit handles them itself. A validator or an input mask would also refuse a bad paste, but I keep everything in the filter that already rules these boxes. It should match the standard paste and cut key sequences and drop them. Reacting to textChanged afterwards would let the bad text flash into the box first. The right-click menu's Paste and Cut probably also need a look.

The test takes the OEM edition, puts "123" on the clipboard, opens tab 0 with setCurrentIndex(0), calls SoglieLam_Click, and covers one value box, ValCom[1], and one axis box, LabTPS[2]. For each box it tries both paste keys and checks the text is unchanged. It then selects everything with Home and Shift+End, asserts there is a selection, presses Ctrl+X, and checks the text again. Finally it types "7" at the end and expects it to be appended, so the fix cannot simply lock the box.